Several SQL statements the program already sends are written out twice. One copy lives in the code that sends them: the employee full-name lookup, the department and second-assignment lookups, and the update that stamps a saved record file. A second copy lives in the test corpus header, where the statement corpus and the hostile-value tests use it. The two copies can drift apart, and then the tests check text the program never sends. Each statement the program actually uses should be defined in one place, and the tests should exercise that definition.

The corpus header holds hand-written builders for statements the program sends. These include recordTypeFiles, employeeFullName, secondAssignment, departments and saveStamp, each quoting its string values through db::quote() via the local q(). The same text also lives in the code that sends it. Departments.cpp has its own secondAssignmentStatement and departmentsStatement. The session helpers have employeeFullNameStatement. The records library already has selectFileNamesOfRecordType. So a fix in one copy leaves the other unchanged, and the hostile-value tests end up checking the corpus string rather than what actually reaches the database.

I'll move the employee full-name, department, second-assignment and save-stamp builders into the records library alongside selectFileNamesOfRecordType. They'll be named selectEmployeeFullName, selectSecondDepartmentAssignment, selectEmployeeDepartments and stampSavedRecordFile. GetEmployeeFullName and loadDepartmentList will call those. Then I delete all five of those builders, including recordTypeFiles, from the corpus and have the header include records/Statements.h. I could keep thin corpus wrappers forwarding to the library, but that hides which statements are real. I'd rather say in the header comment that what remains covers workflows still to be built, such as admission search, filing, record search, open/delete, record types, the report and maintenance. Each of those migrates when its workflow lands. recordFileName and deleteRecord stay here for now, so that section's heading narrows to "Opening and deleting". The sign-in lookups, the schema-update list and the retrieval search get the same treatment in their own files.

The statement text must stay byte-for-byte identical, including the odd double spaces and the trailing space after the EmployeeID quote, because the corpus tests compare exact strings. Any test that called corpus::employeeFullName, departments, secondAssignment, saveStamp or recordTypeFiles needs to switch to the records:: functions. With that, a value containing a single quote is checked against the real builder's output, and each of the builders should still quote every interpolated value.